When a clip pans or scrolls, the dithered output crawls. Ordered and diffused dithering lay a pattern tied to the screen, and the reuse of previous indices only helps where a pixel keeps its colour at the same spot. Content that merely moves gets dithered afresh every frame, so the pattern shimmers across it. That looks bad and also compresses worse. Pixels of content that only shifted between frames should keep the indices they had in the frame before. Still clips and plain nearest-colour mapping should behave exactly as they do now.

Today `FrameMapper::map` stores the previous frame's RGBA and output indices in `prevRgba` and `prevOut`. It passes them, unchanged, to whichever mapper the dither option selects. Those mappers compare each pixel with the previous frame at the same position, and that comparison is what lets unchanged pixels keep their index across frames. In a pan, almost no pixel matches its own position any more. The match sits a few pixels away. The ordered and diffused mappers therefore treat everything as new and re-dither it with a screen-fixed pattern, and that is the crawl.

I would rather not teach every mapper about motion. Instead I plan to hand them a previous frame that has already been moved with the content. First I estimate one global shift. I take a sparse grid of pixels away from the edges, using a step of at least 4 sized so that roughly a few thousand samples remain. I count exact RGBA matches for every offset within 8 pixels each way and keep the best. If the zero shift already matches at least nine tenths of the samples, I stop early, so still frames pay for a single pass. Any other shift has to beat the zero shift strictly, so ties keep the content in place. I use exact colour equality because the mappers themselves reuse indices only on exact matches. Block matching or per-region motion would be more general, but a single global shift covers pans and scrolls at bounded cost.

Then I build the aligned frame, pixel by pixel. Where the colour at the same place still matches, I keep that source. That keeps static overlays such as a HUD over a scroll stable. Otherwise I take the pixel the content moved from, if it lies inside the frame. The aligned RGBA gets the old colour only when it equals the current one. Otherwise it gets the bitwise complement of the current pixel, which can never match, so a stale index is never reused. The aligned indices are copied from the same source. I keep both buffers in `State` so they can be reused and are not reallocated on every frame.

Edge cases need care. On frames smaller than twice the reach, no pixel is sampled, and I return no shift. A shifted source that falls outside the frame drops back to the same position, and that then fails the equality test. The search loop stays within bounds because sampled positions start and stop 8 pixels from each edge. Nearest-colour mapping skips all of this, since it already follows the colour, and so does the first frame.

Elsewhere, the code that measures clips and builds the comparison table hands frames to `FliAnimationWriter`. The writer reads the first frame and the one before again, so the harness has to keep those buffers alive rather than letting temporaries go.

A test should render a pan across a photo-like picture, 2 pixels horizontally and 1 vertically per frame, with both Diffuse and Ordered against a ramp palette. It should then check that a moved pixel's index equals the index at its source in the previous frame. Nearly all of them should match, with under one percent allowed to change. The existing test that unchanged pixels keep their index must still pass.